When an update is interrupted inside a folder that needs administrator rights, or leaves behind a list of entries that is not the new app's whole tree, recovery at app start-up cannot finish it. Today that failure passes silently. The learner's terminal and the logs should say what happened, and the app should still start as it is.

In register_service I currently call recover_interrupted_update(env) and ignore it, because it returns nothing. Recovery is becoming fallible. recover_bundle will refuse a merge list that lacks bin/falavia or the marker, and it will refuse a folder this process cannot change. In that second case the privileged helper finishes the job on its next run, since the helper now calls recovery before it installs. The app runs as the learner, so it can hit both refusals. Aborting registration over them would be wrong: the bundle still holds a runnable app, and the refusal is there precisely so that nothing is moved.

So I check the Result, print recovered.error() to std::cerr with an "[update]" prefix, and carry on to register_commands. That needs <iostream>. I am not returning the error from register_service, because that would keep update commands from registering and the learner could not retry. Tests in the install suite should pin down that the short-list refusal leaves the bundle and the unpacked folder unchanged and that its message says "left as it is" and "lacks". The privileged test should pin down that the helper's next run finishes an interrupted install.